The sample column of the borehole log gives no sign of which samples exceed a test's reference value. A reader has to compare every measured value against the reference by hand. Samples above any reference value should be flagged next to their sample number, and the number should move right to make room. The flag should be red on a colour log. It should be black when the log is set to black-and-white symbols, so it still reads in monochrome print. A value only at the reference, or a "<" limit above it, should not be flagged.

Today drawSampleColumn places each sample number at the middle of its sampled interval through the stacking helper's draw. That helper pushes a text lower when it would overlap the one above, and it fits the text into the given width. It returns nothing, so the caller never knows where the number ended up. Any mark I want aligned with the number's line has to follow that final vertical position, not the requested one. So I'm changing draw to return the top of the text as drawn, and y for an empty text. Callers that ignore the result stay valid.

The rule for whether a sample counts as above a reference belongs with the reference-value parsing. The graph side now includes referencevalue.h too, for dashed reference lines and bold labels. So I'm including that header and calling sampleExceedsAny(doc, r) rather than parsing values here. That keeps "at the reference" and "<0.02" limit handling consistent across the log. Those cases should leave no mark, and I'd like the test to pin them down.

For a flagged sample I shift the number right by kExceedanceMarkMm (1.4 mm) and shrink its room by the same amount, so the fitted width still ends where it did. The mark is a filled triangle drawn with PageFilledPolygon, apex up. Its height is 0.7 of the line height, centred on the drawn number's line at top + h/2. It runs from numberX − 0.2 to 0.4 mm short of the shifted number. That leaves a small gap and stays clear of the sub-column's left edge. The colour is kExceedanceMarkColour (pure red), or Colour{0} when the header's BlackAndWhiteSymbols cell is 1, the same switch the graph labels read. An unflagged sample takes exactly the old call, so its layout is unchanged.

A triangle is chosen over colouring the number text because it survives black-and-white printing without relying on colour. The graph labels handle monochrome differently, with bold plus underline. A shape also leaves the number itself legible.

The test should set a reference of 0.01 on one test and vary that test's value on one sample. I'll check that no polygon appears and the number stays at its usual x for the unflagged cases. For the flagged cases, exactly one three-point polygon should appear in red, or black under black-and-white. It should be apex-up with a flat base, wholly left of the number and right of the column edge, and vertically centred on the number's line within a pixel or two.